Files read on the report side are opened and read without first checking what they are. A named pipe or a device such as /dev/zero can stall a read or never end, a folder gives an unclear failure, and a very large file is pulled into memory whole. Every such read should accept only a regular file within a size limit the caller sets. Anything else should be refused with a short reason: not a regular file, is a directory, no such file, or too large with the limit stated. That reason should reach the usual cannot-open error.

Reading a file for the report model goes through helpers such as ReadFileWith in the streams code. As far as I can tell, these open a QFile and hand it to a callback. Nothing checks whether the path is a regular file or how big it is. So a FIFO, a character device or a huge file goes straight into the reader. When the open does fail, RaiseCannotOpen builds the message from a file name and a reason, so I already have a place for a clear reason to go.

I want a single check that every report-side read goes through: one call that returns the whole contents and one that returns an open QFile, both taking a maxBytes limit and filling in a reason string. The check has to look at the file that was actually opened, not at the path beforehand. Otherwise what I check and what I read can differ. That means opening in a way that cannot block on a FIFO with no writer, probably non-blocking, then fstat on the descriptor. A directory gives "Is a directory" and a missing path gives "No such file or directory". Anything that is not regular gives "Not a regular file". A file larger than the limit gives "File too large (over N bytes)". A file exactly at the limit must still be read. The streams side then takes the limit through OpenFileForReading and passes the reason on to RaiseCannotOpen.

The test should be parameterised, with the case name printed, over a temporary folder. The folder holds a three-byte file named "three", a FIFO made with mkfifo, and a subfolder. The cases are: "three" with a limit of 3 is read and gives "abc"; the same file with a limit of 2 is refused as too large. The pipe, /dev/zero, the subfolder and a missing name are each refused with their own reason. I need an absolute path for the device case. Each case should call both entry points and require the same reason from each. Success should mean an empty reason, and for the open call a non-null file. The pipe case also shows that the open does not hang.

The test file then needs the new header, sys/stat.h for mkfifo, and memory for std::unique_ptr.